The description of a self-extracting package that the manifest parser fills in and the package writer consumes goes by a name that reads poorly next to what it holds: the level, flags, per-platform commands and the ordered entries still to be written. Maintainers want it under a name that says it is a plan for a package. The renamed type must be used consistently by the builder tool and by every test that assembles packages. Package behaviour must not change.

Today `SfxPackageSpec` is the struct that `ParseManifest` fills and that `WriteSfxPackage` and the test helper `BuildPackage` take. It carries `level`, `flags`, `commands[]` and `entries`, and each entry has `info` and `data`. I am renaming the type to `SfxPackagePlan`, because it describes what is about to be written rather than a format specification. I am also renaming local variables from `spec` to `plan` so that call sites read naturally. A typedef alias would keep the old name around and blur the intent, so I am replacing the type outright.

In this window-edge scan test the change is mechanical. I declare a `plan`, keep `level = 0` so stored blocks keep the signature text verbatim, push the entry, and pass `plan` to `BuildPackage`. The same rename applies in the large-package test, the signed-package test, the manifest parser tests and the builder tool's `BuildPackage`. The header that declares the struct, and the signatures of `ParseManifest`, `WriteSfxPackage` and the test helper, still need a look so that everything compiles together. No assertion changes. The existing tests, which check the signature scan across window edges and round-trip entry data, already cover the outcome.